The window has no way to choose the GIF encoder's quality, so every export is written the classic way. Users should be able to pick Standard, High or Small, and that choice should come back the next time the program starts. A missing, out-of-range or non-numeric stored value should fall back to Standard, and whatever the window shows should be what gets written back to the options file.

The options tests today cover the spin values, the size radio group, the alpha check box and the language. Nothing covers an encoder quality, because the options file has no such entry yet. Reading is being extended. A "Type" key in a new "QUALITY" section is read as an integer, and any value below 0 or at or above 3 is reset to 0. The window applies that value to a combo box and collects it back from there, and CurrentSettings turns the index into TGifQuality. I keep the key in its own section and do not add it to OPTION, which already has a "Type" key for the size mode. That separation needs a test: a file carrying only "[OPTION]\nType=2" must still show Standard.

I add a test in this file that feeds a table of file contents through open and window close. The cases are an empty file, 1, 2, 3, -1, a non-numeric "high", and the OPTION-section decoy. For each one it checks the combo box index and then checks that readBack of QUALITY/Type equals that same index as text. This pins down both the clamping and the write-back of what was shown. A final round trip sets index 2 in the window, reopens, and expects index 2 and TGifQuality::Small from CurrentSettings, so the mapping from index to enum is covered too. The test needs the combo box header in its includes.